Today only the main window's own close button asks before an unsaved melody is thrown away. Alt+F4, the task bar's Close, a window manager's close button or a program closing the window end the program at once, lose the edit without a word and leave the preview wave file behind. A logout or shutdown does not ask either. Every way of closing should ask the same question, leave everything as it was when the answer is No, and delete the preview when the program ends. A logout should be stopped when the user keeps the melody. Separately, Enter should press OK in the About window, and Escape should close it.

Right now a close that does not start at the close button takes a short path. The test for it, ClosingTheWindowAnyOtherWayEndsAtOnceKeepingThePreview, types "4c1", calls window->close(), and expects the program to end with no question asked and melody.wav still on disk. That is what users get from Alt+F4 or the task bar. The close button probably runs its own handler that asks and cleans up, and the window's close event probably just ends the program. I want both paths to go through one routine: ask if the melody is unsaved, and on Yes unload the player and delete the preview.

The old test describes behaviour that is now wrong, so I replace it. A fixture helper, ExpectAsksBeforeClosing, takes the way of closing as a function. It first answers No and checks that the question was asked once, the program has not ended, the window is still visible, the player got no calls, the preview still exists and the melody is unchanged. It then answers Yes and checks that the program ends, the player gets exactly "unload", and melody.wav is gone. I run it twice. One run uses windowHandle()->close(), because a window manager's request arrives through the platform window and not through QWidget::close. The other run uses QWidget::close(), for a program closing the window. With no changes, a platform close still ends without asking, and it now deletes melody.wav while keeping melody.dat.

Logout is the harder case. Qt gives the request to commitData on a QSessionManager, and a test cannot build one of those. So the window takes a small request interface with three calls: whether interaction is allowed, release, and cancel. The real adapter forwards them to the session manager, and the test records them. When there is nothing unsaved, nothing is cancelled. When the melody is unsaved and interaction is allowed, the window releases the request so the dialog can show. It cancels when the user keeps the melody, so the logout stops and the text stays. When the session will not wait for an answer, the window must neither ask nor cancel, since nobody is there to reply.

The edge cases are around answering twice. If the user discards at logout, the session then closes the window, and that close must not ask a second time: the test expects one question in total and the program ending. So the window remembers the discard. That memory has to go as soon as the melody is edited again. Another program may have stopped the logout, and the user may keep working. A second test types more after the discard and checks that a platform close asks again and, answered No, does not end.

The About window is a separate matter. Its OK is the project's own Button and not a QPushButton, so QDialog's default-button handling probably never reaches it. I will give frmAboutGraphics a keyPressEvent. It clicks btnOk on Return or Enter when no modifier is held, or only the keypad modifier, and passes every other key on to QDialog, which probably already rejects on Escape. The test opens About from btnAbout and, from a timer, presses each key on the active modal widget. It checks that the dialog closed, and clicks OK itself if the key failed, so the loop can go on.

Other code needs a look. The application's session-manager signals have to be connected to the window through the adapter. I also need to check that QWindow::close reaches the window's close event the way the test assumes.